When a full check is cut short, the updater's work folder keeps a packed file for every listed file, even ones that can never be resumed. That covers files fetched whole, and files left behind when a kill came after unpacking. Only a download that a later run can actually resume should survive. Everything else this run does not need should be cleared away.

Today removeUnwanted keeps any "$part.<hex>.kdz" file, along with the files the engine keeps beside it, whose stem matches a name in `wanted`. PlanInstall::required passes every name the manifest lists. So a packed file of a listed name stays forever, even when there is no ".resume" control file to pick it up from. Without that record a later run cannot use it, so it is clutter. I'll split the two notions. `wanted` becomes what this run needs, meaning plan.names(). A new `resumable` list, which PlanInstall fills with the listed names, keeps a stem only when a "<stem>.resume" file is actually in the folder listing.

I read the directory listing once, up front, and test the control file against it. The default empty `resumable` keeps other callers behaving as before. The packed files of names this run needs stay whether or not they have a record. The test should create a bare packed file for a listed name, here kd.ini, with no ".resume". It should be removed, while data.pak with its ".resume" stays and the stale files go.